When a window grab cannot use the bitmap it has just made for the pixels (for instance because the memory device context could not be created), that bitmap is freed with a plain GDI delete. The bitmap helpers keep their own record of each of our bitmaps' pixels, and that record outlives the handle. Every bitmap we create should be released through the helpers so their bookkeeping never refers to a handle that is gone.

Today GrabWindow makes the pixel buffer with kv::bitmap::CreateScreenCompatible. It attaches the raw handle to bmp before the BitBlt, before the handle is selected into the memory DC. When memory is null it frees the handle with ::DeleteObject. That bypasses the library, so its record of the section's pixels stays behind for a handle that no longer exists. A later handle that reuses the value could probably be mistaken for ours by kv::bitmap::Pixels. Elsewhere, PenPixels already works around the same problem with a small local struct that calls kv::bitmap::Delete.

Rather than copying that workaround into a second place, I'll use an owning type, kv::bitmap::UniqueDib, that creates the section and deletes it through the library. Both GrabWindow and PenPixels can use it. In the grab, the dib is created only when window is valid, and otherwise it stays empty. If memory fails, the destructor cleans up correctly without any explicit branch. On success I'll keep the ScopedSelect in its own block so the bitmap is deselected before ownership moves. Only then does bmp->Attach take dib.release(). That way the image never holds a handle still selected into a DC. I still need to check that CImageBitmap itself frees attached bitmaps through the library and not with a plain delete.

A test should pin down that once one of our bitmaps is freed, kv::bitmap::Pixels no longer returns anything for its handle. It should also confirm that a normal grab still yields an attached bitmap with the window's pixels. Forcing the memory DC to fail is probably impractical to test directly.